When the error limit is reached among references that are only completed at the end of the source, such as a run of undefined labels, the run does not end the way it does everywhere else. The last message is reported a second time, as a command-line error, and the exit code is probably not 4. Reaching the limit there should end the run with exit code 4, print each message once, and write no object file.

At the end of the source, CMacroExpander::ResolveReferences asks the assembler to resolve everything. Each reference that cannot be completed is reported at the line that made it, and those reports count toward the error limit. When the assembler's ResolveReferences returns false, the expander always passes m_assembler->GetError() to CommandLineError. If the failure happened because one of those line reports hit the limit, the same last message comes out again as a command-line error, and the exit status is probably that of a command-line failure rather than the limit's 4. CloseLocalBlock already handles this case: it checks the count against the limit before reporting and returns Flow::Stop. I'll do the same in ResolveReferences and return false without reporting when the limit is reached. I'll also put CloseLocalBlock's inline comparison behind one shared ErrorLimitReached check so both places test the limit identically. A genuine failure below the limit still goes to CommandLineError as before.

The test writes 31 undefined-label lines. With the default limit it expects exactly 30 line errors, the matching summary and exit code 4. With -c2 it expects only the first two errors, exit code 4, and no main.obj. This pins down that the limit message appears once and that the output is cut off at the limit.